The placement test helper is flaky when the machine is busy. It stops running regions once every worker has joined one. It does not wait for the calling thread to run a piece of a region, so the caller's recorded cores can come back empty. The helper should reliably capture both the caller's and every worker's placement.

The helper in placementOf calls pool.parallelFor repeatedly, for up to 2000 rounds. Each region records ownCores() into seen.callerInside when computeThreadIndex() is 0, and workers fill seen.workers. After each region the loop checks under the mutex that every worker slot from 1 to threads−1 is non-empty, and breaks if so. The all flag starts true and ignores the caller. Under load, the workers can claim every one of the threads*4 pieces before the caller gets one. The loop can then exit with callerInside still empty, and the placement check on the caller fails spuriously.

My fix is to seed all with !seen.callerInside.empty(), so the loop keeps going until the caller has also run a piece. I am not adding a separate retry, and I am not forcing the caller to take a piece, which would change what is being measured. I will update the comment to match.

The pool change gives late-starting workers one look at regions opened before they ran, which also serves the workers' half of this loop. A test should confirm the helper returns non-empty caller and worker placements under contention.